Opening a camera image dataset checks only that the name exists and that the extent covers one image. A dataset with a filter we can't decode, or whose first image was never actually stored, is still opened, and reading it fails or gives fill values. The camera should refuse such recordings, as channels, extensions and packet tables now do.

Today OpenCamera, when m_cameraMode is 1, calls H5Lexists and then H5Dopen2 directly. It then accepts the dataset if dims[0] is at least one image's rows, cols times channels. That size comes from the attributes and is used for reader allocations. Nothing checks whether the dataset's filter can be decoded here or whether those rows are really in storage. The channel, extension and packet-table paths now go through HdfDataSet::Open and HdfDataSet::StoresFirstRows. Camera is the remaining path, and it should use the same helpers rather than a separate check.

I take only .set from HdfDataSet::Open, since OpenCamera reports failure as 0 and has no refusal text to carry. A filter refusal therefore just means the camera doesn't open. I put StoresFirstRows after the imageRows and dims checks, passing imageRows, so that a zero-size or short extent is rejected before storage is probed, and a whole first image must be stored. The totalRows clamp stays the same. Tests should cover three cases. A camera dataset with an unavailable filter returns 0. One whose first image has an extent but no written storage returns 0. A normal recording still opens.